When a streamed reply is cut short after the server has already sent its closing event, the caller should still be told the answer ended, and then get the transport error. When the cut comes before any closing event, the caller gets the error and no end. Today these two cases probably aren't kept apart, so callers can't tell a finished answer from a broken one.

A transport failure already reaches the caller without an end, as the existing test ATransportFailureReachesTheCallerWithoutAnEnd pins. The open question is a reply that announces a longer Content-Length than it sends. If the body already held the Done marker, the model's answer really finished, and only the connection broke after it. I suspect the end callback is tied to the transfer completing cleanly rather than to seeing the Done event, so the end gets lost in that case. That needs a check in the streaming code. The fix is to fire OnDone when the Done event is parsed, and still let the EHttpTransportError propagate afterwards.

Swallowing the error once Done has been seen would be simpler, but it hides a real transport fault from the caller, so I keep the throw in both cases. The test runs both bodies through StreamResponses against /v1/responses with a Content-Length of 1000. It expects a throw each time. With Done in the body it expects the events "a" then EndEvent, and without Done only "a", so no end is ever invented.